When someone logs in with a server address that has no scheme, such as a bare host and port, the login should not quietly treat it as reachable or guess a scheme. It should warn that the server cannot be reached and still save the address and token as typed. No request should go to that host.

The end-to-end login test already walks through addresses that cannot be probed: nothing listening, an untrusted TLS certificate, and an ftp scheme. For each, it expects a warning, expects the config file to hold the exact url and token, and checks afterwards that the TLS fake got no requests. An address with no scheme is missing from that list. I want it handled the same way. The risk is that the login code, or the HTTP layer under it, quietly prepends http:// and probes the host, so a mistyped address passes only because something happens to answer there. Whether the probe code needs a change to refuse scheme-less input probably depends on how it parses the url, so I still need to check that.

To make the test meaningful, I'll start a plain FakeForge that answers GET /health with 200, then strip everything up to and including "://" from its url. A probe that guessed a scheme would reach this server and succeed. So the test pins down three things: the warning is printed, the saved config holds the bare address exactly as typed, and plain.request_count() stays at zero.